When no user exists yet, the sign-in dialog offers to create the first user of the department without signing in. The dialog can stay open for any length of time. Meanwhile the administrator, or someone at another station on the department server, may add a user. Today the dialog still creates its "first" user after that has happened, which gets round the normal sign-in. Creating the first user should be refused with a clear message once any user exists. If the check cannot be read, that error should be reported and nothing created.

In the constructor, the dialog sets `m_firstUser` once and lays out either the new-user fields or the employee code and password fields. When the user confirms, `createFirstUser` runs. It validates the inputs, and the last check is that the two passwords match. It then calls `platform::UserAccounts::addUser` with the trimmed names, the employee code, `user.PasswordDeptCode` and the new password. Nothing in that path looks at the database again. The decision that this is a first-user situation is only as fresh as the moment the dialog opened.

That staleness is the problem. The window can stay open indefinitely, and the database is shared across stations on the department server. Someone else can therefore create a user in the meantime. The right to create an account without credentials exists only while there are no users at all, so it has to be checked again at the moment of creation. Re-checking earlier, for example on focus changes or with a timer, would still leave a gap before the write. The check belongs directly before `addUser`, after the local input validation, so typing mistakes are still reported first.

I am adding a `hasUsers` query to `platform::UserAccounts` that takes the database and an optional error-string out-parameter. This separates "there are users" from "the query failed." If users exist, I refuse with "A user has been added meanwhile. Start Talvinorex again and sign in." Sending the user back to a restart is simpler than switching the open dialog into sign-in mode on the fly. The other fields are hidden and the OK button is labelled differently in that mode, so a live switch would mean rebuilding the layout. If the read fails, I refuse with the read error rather than assume the table is empty, because assuming empty would reopen the same hole. Both cases go through the existing `refuse` helper, so they get the same presentation as the other validation failures. A short comment records why the check is repeated. It would otherwise look redundant next to `m_firstUser`.

This is not fully atomic. Two stations could both pass the check and then both insert. Whether `addUser` or the schema guards against that still needs a look, and I am leaving it as is here. Separately, I am reflowing a few long calls (the first-user QLabel, the hide loop, `cmdOK`, the prompter message and the `addUser` arguments). That changes formatting only.

A test should pin down three cases. First, open the dialog with an empty user table, insert a user behind its back, and confirm that creating is refused with that message and that no second user appears. Second, make `hasUsers` report an error and confirm that the message is shown and `addUser` is not called. Third, with the table still empty, confirm that creation succeeds and the user is signed in.